The query-sample handling loop can only be driven through a live Unix connection, so tests and other callers cannot feed it bytes from anything else. It should work on any byte source, while existing connection-based callers keep behaving exactly as before.

Today handleSampleConn takes a shared_ptr to a common::UnixConn, wraps it in a ConnSource and then runs the whole decode loop inline: a SampleDecoder over that source, a drops counter, and the put-into-QuerySampleQueue loop with its blocking flag. Nothing in that loop needs the socket itself, only bytes. I could add a test-only constructor or fake UnixConn, but the loop's real dependency is the byte source. The simplest seam is to split the loop out into handleSamples taking a core::gob::ByteSource&. I also declare it in the header, which then needs core/gob/stream.h.

handleSampleConn stays with the same signature. It just builds the ConnSource and forwards to the new function, so CollectQuerySamples and the link handler keep the same path. A test should feed an in-memory source of encoded samples. It should check that they reach the queue in both blocking and non-blocking modes. In non-blocking mode, drops against a full queue should produce the drop count logging described in the header comment.